When a search is cancelled, it keeps running through long stretches of work before it notices. Building a large picture's channel planes and integral images, scanning rows, and merging candidates all ignore the stop request. Cancelling should take effect promptly, including during these preparation steps.

The search already has a stop token in its settings. The preparation work never consults it, though. MakeChannelPlanes loops over every pixel in one pass. The PlaneSums constructor builds a full integral image for each channel that sums of differences read. Each takes time in proportion to the picture's area, so a large picture can hold a cancelled run well past the request. I want to thread a StopToken into these builders and default it to StopToken::Never(), so existing callers and tests compile unchanged. In PlaneSums the natural granularity is one check per row, because a row is cheap but bounded. The header comment should say that.

Checking stop presumably unwinds by throwing. In SearchObject::Planes that means a cancelled build must leave no half-built planes in the slot. A test should cancel mid-build and confirm that the next call builds the planes afresh. A second test should check that PlaneSums and the other long loops give up soon after stop is set.